When a table has a foreign key to itself, a row whose key points at its own primary key seems to be treated as its own child. Under a restricting key, deleting such a row should still be refused while another row refers to it. Once only the row itself refers to it, the delete should succeed. Under a cascading key, deleting it should remove it and its real children. Self-referencing roots are a normal way to model trees, so this matters.

The child search for a foreign key probably looks up every tuple in the child table whose referencing columns match the parent's key. When the child table is the parent table, that lookup also finds the tuple being deleted whenever its "Up" column equals its own "Id". Under DBS_CONS_FK_RESTRICT, such a root is likely reported as having a child, so it could never be deleted. Under DBS_CONS_FK_CASCADE, it likely gets queued to delete itself, which can recurse until the depth limit or double-delete. The fix I want is to skip the tuple being deleted when walking its children. I prefer that to rejecting self-referencing rows when they are inserted, because those rows are valid data. I also prefer it to special-casing only self-referencing tables, since the same-tuple check is exact and also covers cascades that reach a row through a chain.

The test should build a NODE table with Id as key 0 and a self foreign key on Up. It inserts a root (1, 1) and a child (2, 1) before installing the constraint, and runs the same steps for both constraint types after a fresh DbsCoreInit. Under cascade, deleting Id 1 succeeds and leaves zero tuples. Under restrict, deleting Id 1 fails and both tuples remain. Deleting Id 2 then succeeds, and after that the root itself can be deleted. Each pass ends with ExpectConsistent, so the indexes match the data.